The engine bindings describe element types through small tag structs: F32, U16 and U8, plus two local extras in this header, U32Tag and U64Tag, used only for result arrays. So every helper is templated on a tag instead of the real C++ type, and the NumPy type number and bit type live in two places. Helpers should take plain element types such as float or std::uint64_t directly, with one shared mapping to NumPy types.

Right now new_array<E> reads E::typenum and E::Bits from a tag struct. This header defines U32Tag and U64Tag beside the F32/U16/U8 tags the injection functions use, because result arrays need uint32 and uint64. Callers pass new_array<U8> or new_array<U64Tag>, array_from_vector<U64Tag>, compare<F32>, so the element type is always hidden behind a wrapper. I want new_array<T> keyed on the real type. It gets the bit type from memory::element::Bits<T>, which is why I include memory/element.hpp. It gets the type number from numpy_typenum<T>, which probably comes through bindings/common.hpp, so I include that too. That mapping sits on a NumpyType trait that only has float, uint16 and uint8 specialisations. So it needs uint32 and uint64 added, or the ported callers stop compiling. A plain tag name with no specialisation stays a compile error, which is what I want.

Then U32Tag and U64Tag go away. Every caller moves to the real type: draw_sites, encoding_bits, the trial helper, changed/compare, writable_runs. Anything else still naming the old tags needs a look. A test should check that draw_sites returns uint64, encoding_bits returns uint8, and trial index arrays come back as uint64 with unchanged values.